When memory runs out while host strings are being read into or written back from the string matrix, things go wrong. If a copy fails partway through building a matrix from a host array or string buffer, the constructor throws and the element array it already allocated is never freed. On write-back, a failed host-string allocation puts a null into the host's slot and loses the string that was there. Under memory pressure, the matrix should release everything it allocated, and each host slot should keep its old string whenever the new one cannot be made.

Both string constructors work the same way. One takes a host array, calls Allocate and copies host->pvData. The other takes a raw BSTR buffer and copies up to the smaller of count_ and toRead. Each loops over the strings, skips nulls so those elements stay empty, and assigns CW162W32 of each one into elements_. CW162W32 builds a new string, so it can throw on allocation failure. That exception leaves the constructor after elements_ has been allocated. A constructor that throws never runs the destructor, so the array leaks. The write-back loop over hostArray_ has a separate problem: it stores whatever SysAllocString2 returns, and on failure that is null, which overwrites the host's string.

I'll move the copy into one private helper, CopyStrings, restricted to kIsString and used by both constructors. It wraps the loop, and on any exception it calls delete[] on elements_, sets elements_ to null and rethrows. This assumes Allocate obtains elements_ with new[], which I still need to confirm. I'm not turning elements_ into a smart pointer because the numeric path adopts host->pvData without owning it, so changing the member's type would touch much more than this bug. For the buffer constructor, the bound min(count_, toRead) fits in an int because count_ is an int. In write-back, I'll assign a slot only when the new BSTR is non-null. The old string stays the host's either way, so keeping it in place on failure loses nothing.

The same write-back rule has to apply to the free WriteBack helper and to InOutString::Commit. The exports should also pass a zero count when the buffer is null. Tests should check that null host strings become empty elements, that reading stops at the smaller of the count and the requested shape, and that a null buffer with a positive count behaves as an empty vector.